The 3D surface view renders its picture for the screen, bitmaps and the clipboard through QPainter vector drawing. That is the right path for SVG and EMF exports, but it is a heavy way to fill the window, and the window repaints on every paint event. I want the screen and bitmap outputs to write the surface straight into pixels. The vector outputs should keep their painter path. The two results must look the same, apart from one-pixel edge differences, in both solid and wire-frame modes.

Today Chart3D::paintEvent hands its widget painter to drawSurface3D. Chart3D::toImage creates an RGB32 QImage and paints into it the same way, returning an empty image for an empty size and the null image if allocation fails. So every output, whether screen, bitmap or vector, goes through one QPainter drawing. I'm adding a sibling function, surface3DImage(size, surface, view), in the header next to drawSurface3D. It rasterises the same projection directly into a QImage's pixels. paintEvent then just blits that image, and toImage becomes a one-line call to it. drawSurface3D remains for SVG and EMF. I'm keeping both functions rather than replacing the vector path, because vector outputs need real shapes. I'm also not caching a painted image, because the goal is to avoid the painter's cost on the hot path.

Having two renderers carries a risk: the pixel picture can drift away from the painted one. The pixel rasteriser must use the same projection, colour table, threshold and vertical clipping. It must also handle wire mode as well as solid fill. Its edges will not match QPainter's rules exactly, so exact equality is the wrong bar. Empty sizes must still produce a null image, as toImage did before, and the new header comment promises the same for sizes that cannot be allocated.

The test builds a 24×24 image with two peaked bumps, using threshold 30 and a vertical max of 300, and renders both paths at 400×300. For each differing pixel, it checks whether the painted picture has that same colour within a one-pixel neighbourhood. For both solid and wire, it requires fewer than 1/20 of all pixels to differ, and fewer than 1/500 of all pixels to be unexplained. It also checks that a zero-width size gives a null image.